Extracted files currently get their times from an entry's DOS date and time converted with the time-zone bias in force today. Any file stamped in the other half of the daylight-saving year therefore comes out an hour off from what every other zip tool shows. The wanted outcome is that the platform layer offers the Windows-style conversion between UTC and local time that uses the bias in force at the converted instant, in both directions. Tests should also be able to fix "now" so that the current-bias conversions are predictable.

For local time, the header has only FileTimeToLocalFileTime and LocalFileTimeToFileTime. Both apply the bias in force now, which is what Windows does with them, and I keep that. The extractor's SetWriteTime relies on LocalFileTimeToFileTime, so a DOS time from winter read back in summer shifts by an hour. Changing the existing pair would break its Windows meaning. So I add SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime instead, without Windows' time-zone argument, since callers would only ever pass null. On POSIX they go through localtime_r with tm_gmtoff, and back through mktime with tm_isdst set to -1 so the rules at that date decide. A local time that the clock change skips or repeats simply maps to one of its possible instants, and I document that rather than pretend it is unique. Input is validated first. I detect a failed mktime by presetting tm_wday to -1, because -1 is also a legitimate time_t. Milliseconds are carried over unchanged.

The extractor's time handling, and probably the writer's, move to a shared entry_times helper that uses the new pair. The CurrentBias path gains a fixable "now" through host::SetNowForTests in platform/clock.h, and the header comments get updated. Tests should pin a summer and a winter date under a DST zone, round-trip them, and check the fixed-now bias.